Reading a record's action texts copies every byte into a temporary vector, then widens it character by character into a zero-filled buffer sized by the action length. This happens even when the reader already holds those bytes in memory. We want the texts built straight from what the reader holds, without the extra copies, and with the same results and error reporting.

Today ORVItem::readStrings allocates a vector of capacity*2 zeros and reads stringBytes bytes into it with readExact. It then widens that into a u16string buffer of capacity characters, and only afterwards finds the terminators and cuts out the strings. ByteReader can only copy out, so every caller pays for a scratch buffer even when the source already has the bytes in its window. I'll give ByteReader a way to hand over the next size bytes in one piece. When the window holds them, it returns a pointer into the window and advances windowNext_ and position_. Otherwise it falls back to readExact into a reusable member vector. It returns nullptr at the end of the data. The pointer is only valid until the next call on the reader, which I need to document.

A zero-byte request must not count as a cut, so readStrings skips the call entirely when stringBytes is 0. Callers treat the missing bytes past stringBytes as zero characters. Tests should read every other field through the new call and check that each piece matches, including pieces that straddle the buffer end. They should also check that the position advances exactly and that reading past the end gives nullptr.